The T52 and T6200 card code repeats the same three-step pattern for every APDU it sends: transmit, turn a reader failure into an Error, then turn a non-OK card status into an Error. The copies are spread across initialization, reset, key generation, import, destruction and signing, and each file keeps its own small conversion helpers. The goal is one consistent way to send a command and get either the answer bytes or an error, so these paths cannot drift apart.

In this file, `initialize` sends `ACA_UPDATE_XAUTH_PROPERTIES` and `ACA_PUT_XAUTH_KEY`, and `reset_to_factory_state` sends `ACA_RESET_CARD`. Each one calls `reader->transmit`, maps a transport failure through `from_reader`, and maps a status other than `ok()` through the local `from_status`, which wraps `error_from_status`. The other T52 files do the same inline with `Error(error_from_status(...))`. The T6200 file has its own `transmit_failure` and `status_failure` pair. I'm replacing all of these with `call_apdu`, which returns the answer bytes or an Error. Callers that need the payload, such as key generation and the sign/decrypt chain, dereference the result instead of reaching into `->first`. Once that is done, `from_status` has no users here. `from_reader` stays, because `from_reader(s.error())` still reports select failures elsewhere.

A few things need checking. The error codes and messages must stay the same: `call_apdu` has to build its errors with the same `error_from_status` code and message, and the same reader code and message, that the old helpers produced. The order of sending must also stay the same. In particular, `set_up_unlock_code` must still run only after the key commands succeed. Tests should cover three cases: a transport failure, a card status that is not OK (returned as the mapped code), and success, including that `reset_to_factory_state` still calls `reload`.